During a live draw, every notice comes up as a modal message box over the run window, in front of the audience. That includes the opening hint, the end-of-run message, failed stops and preparation notices. Notices should reach only the operator and never appear as a box on the audience's screen. The test double used by the draw-engine tests must be able to record this and check it.

The engine is moving its notices off the modal `message` call and onto a separate operator notice. It will also gain a caption over the run window and a way to black or white the screen. The recording view in the tests records nothing of this yet. It captures only `message` calls into `messages`, each with caption, icon and text. That means a test cannot tell a box over the run window from a notice meant for the operator. So I add a `box` flag to `Message`. `message` records it as true, and a new `notifyOperator` override pushes the same record with the flag false. I keep a single `messages` list rather than a second one, so that `texts()` and the existing assertions on notice text keep working, whichever route the engine takes.

A `boxes()` count lets tests state the rule directly: the audience must never see a box. I also override `showCaption` into `shownCaption` and `setBlank` into `blank`, with `blank` defaulting to `Blank::None`. Without these, the base class's empty defaults would swallow the calls unseen. Tests should pin down several things: the opening hint goes to the caption and not to a box, the end of a run and a failed stop produce notices with no box, and the caption stays empty when the run has ended at opening. Only the voiding question should still count as a box.